Several list and register windows each carry their own private copy of the same small helper that creates a menu command and gives it an object name. Other windows skip the helper and repeat the two steps by hand. The copies can drift apart. Object names matter because tests and the windows' own code look commands up by them. I want one shared way to build a named menu command that every window uses, with no change to any menu's text or names.

Right now this items window defines a file-local namedAction in its anonymous namespace. It creates a QAction with the given text and parent and sets its object name from a Latin-1 string. It uses it for mnuCopy, mnuPrintMtlRes, mnuTotals, mnuHistory and mnuPrices. The banks window and the bank reconciliation window have identical private copies. The GL budget and GL balances windows call new QAction and then setObjectName directly. I'm moving the single definition into namespace ui, next to reportFailures in the shared window-parts source. The header forward-declares QAction and QObject and carries a comment saying why the name matters. Each window then calls ui::namedAction.

I'm putting it in the existing window-parts unit rather than starting a new header, because that unit already holds small widget helpers such as fitTextWidth and stretchWidestColumn. The neighbouring namedButton helpers stay local. Their signatures differ between files: one takes an action and one doesn't, so they aren't a clean shared fit. The body stays as it is, so object names, texts and shortcuts don't change. Windows that now call the shared helper need the WindowParts include. I'm adding it where it is missing, and this file probably already has it, but I should check that it compiles. A test should pin down that every listed command, including mnuPrintMtlRes and the popup entries, can still be found by its exact object name and shows its original text.